The survey database has columns for decay-curve quality (DecayMisfit, DecayDeviation, DecayAmplitude, DecayExponent), but nothing fills them when chargeabilities are recalculated. A surveyor cannot tell which time-domain readings have a bad decay shape, or which differ from the rest of their survey line. I want a "recalculate decay curves" action for time-domain surveys. It should fit each reading's decay and record its misfit, amplitude and exponent. It should also record how far the reading's shape departs from its own line's typical shape, compared after normalising by total chargeability. This should also be available from the batch tool.

In this file each derived quantity is recalculated with the same pattern. recalculate_chargeability_rows builds a SET clause, runs run_update over the ReadingSelection, and reports through a PassProgress. Nothing touches the four decay columns, so I need a sibling function alongside it. If the database lacks any of those columns I will return 0 and write nothing, since there is nowhere to write. I will build the window list from window_centres(table). A window with a non-positive centre, or whose M-column is missing, becomes NULL in the SQL so that the argument positions stay fixed.

The deviation term is the reason this cannot be a single-pass update. A reading is compared with its line's reference shape, and that shape depends on every reading in the line. So I need two walks, and the progress total is 2 * count_rows. In the first walk I SELECT SurveyLine, the total (TotalChargeability or NULL) and the windows, then feed each row into a DecayReference keyed by line. The rows come back in whatever order SQLite gives them, so I cache the current reference pointer and re-look it up only when the line name changes. That is safe because try_emplace on an unordered_map does not invalidate references to existing elements. A null SurveyLine becomes an empty key, and those rows share one reference. After the walk I collapse each reference to its shape() and free the accumulators.

For the second walk I could SELECT again and issue per-row UPDATEs. However, run_update already handles the selection and is how the other passes write, so I will register a scalar function, korvel_decay, through ScopedFunction and assign all four columns from it in one UPDATE. The awkward part is that SQLite evaluates each SET expression separately, and the fit is expensive. Every call therefore carries a selector, the rowid, the line, the total and the windows. I cache the last computed row by rowid and fit only on the first call for a new rowid, whichever column SQLite evaluates first. The trailing column argument is not used for the result. Progress ticks once per row, not once per column.

Edge cases I need to handle:
- When fit_decay reports the fit is not fitted(), the deviation is kNullValue. The other three values come from the fit as they are.
- When a line has no shape entry, which should not happen within the same selection, deviation is computed against an empty vector. decay_deviation probably has to handle that.
- Null window values come through number() and arrive as kNullValue.
- I include processing/decay.h for DecayReference, DecayFit, fit_decay and decay_deviation.

Other parts need changes too. The shell needs a menu_recalc_decay_curves item, shown for time-domain data beside the chargeability items and hidden otherwise. BatchOptions gains a decay flag that main counts as other work so the batch command runs. I still need to check that the argument parser sets the flag and that the batch command calls this function, and to tidy the misplaced comment on the progress field.

Tests should cover these points:
- With the decay columns absent, the function returns 0 and writes nothing.
- The four columns match fit_decay on a known synthetic curve.
- The deviation is near zero for readings shaped like their line's reference, and larger for an outlier.
- Two lines with different shapes are referenced separately.
- An unfittable reading leaves the deviation NULL.
- A restricted selection updates only the selected rows.
- The value written to each column is correct regardless of the order in which SQLite evaluates the SET expressions.